The owner and animal register (form 006) lets the register move to another owner, from a search, the advanced search or the owner look-up, without a consistent question when an owner or animal is still being typed. Callers of openOwner and openAnyOwner also cannot tell whether the register actually moved. Every move of the register should ask first while something is typed, and drop the typing only if the operator agrees. Callers should learn whether the owner was opened. The pages should be independent of the form, and the saves should be decided in one place.

Today TfrmPropAnimal creates the four data sets itself (qryProprietario, qryEndereco, qryAnimal, qryEndereco_do_animal) and hands them, together with a pointer to the form, to OwnerPage and AnimalPage. Each page works on the form's data sets and calls back into it, and the animal page saves its own animal. openOwner and openAnyOwner return nothing. A public showOwner does "everything that follows a move of the owner set". The look-up that Pesquisar opens is reached through a static std::function that another unit fills in, and the form carries an animalShown signal for the animal and vaccination pages. Nothing in this arrangement has a single point where a move of the register can be stopped. So whether a typed owner or animal is asked about depends on which path moved the data set, and a caller never learns that the move was refused.

I want the form to be the only place that moves the register. Each page gets data sets of its own, and the form keeps its qry* names as pointers to them for the code that still uses those names. The pages stop knowing about the form. They report what they show by signals: AnimalPage gets its own animalShown carrying the animal id, and the owner on show travels as a value (OwnerShown). They hand what was typed back as values for the form to save. Every move goes through one check. If neither page is busy, the move goes ahead at once; otherwise the operator is asked, and typing is dropped only if they let it go. openOwner and openAnyOwner then return false when the operator keeps the typing, and callers that locate an animal or switch tabs afterwards must stop there. The form can include the consult unit directly and open it itself. That is simpler than a hook another file has to install, and it puts the look-up behind the same question.

Some edge cases need care. A new owner has no code yet, so the status panel takes the id and name explicitly: no name means no owner, and a new owner shows without a code. A typed animal belongs to the owner that was shown when its typing began, so saving it must use that owner and not whichever is shown later. AnimalPage should not relist the owner's animals while an animal is being typed. Outside this form, every caller of openOwner, of showOwner, of the form's animalShown signal and of openOwnerLookup needs a look and an update. OwnerPage and AnimalPage lose their data-set constructors and the save on the animal page.

Tests should cover several points. Opening another owner while an owner or an animal is typed, and declining, must return false and leave the register and the typed values as they were. Accepting must drop the typing and show the new owner, on the requested animal when it belongs to that owner. The status panel must be right for a new, unnamed owner. The caption's animal count must follow a save or a delete.